When the frame is redrawn, for example after changing the range or panning, the plotted power curves come back by simply plotting again. Each replot pulls a fresh random colour, so a curve the user already drew changes colour. Curves that are kept should return in the same colour and line width they first had.

Today zuotu1 and zuotu2 each pick their colour internally through a private helper in an anonymous namespace. That helper takes three numbers from the generator as red, green and blue before anything else, and in high contrast the palette's colour takes their place. The frame callback just calls onPlotClicked again, so every redraw consumes new random numbers and gives the curve a new colour. To redraw a kept curve faithfully, the caller has to own the colour. So I am making the colour picker public as nextCurveColour and adding overloads of zuotu1 and zuotu2 that take a colour. The old signatures stay and simply forward a fresh colour. The colour is still taken first, before the zero-exponent refusal, so a refused input still consumes the generator as it does today.

In MainWindow, new plots pick the colour once and record it, along with the draw width, as a LessonCurve. drawWhole replays a curve with the stored colour and width. It dispatches on fractionForm, so CurveRecord must carry that flag. The frame callback skips onPlotClicked when curves are kept. The formula helpers now go through writtenFormula, which needs checking against the old text: "y = x^(-2)" for a negative whole exponent, and the sign leading the fraction. Tests should check that a replot uses no generator numbers and keeps the same colour.